The export and render tools take the same image options (--displacement, --color, --normals), but their refusals are not written as one set. dispdome-export currently answers a bad --normals with "needs displaced or viewer, not '' (see --help)", and whether the two tools word such refusals the same way is not pinned down anywhere. A wrong normals kind should get one identical line from both tools, naming the value given. An empty image file named with --color should be refused by both with the reader's own line and exit status 1.

Today the exporter keeps its own copies of the image options in Options: displacement and color from chosenImageFile, a colorTyped flag, and a SurfaceNormals normals field defaulting to Displaced. It also writes its own usage text for them. I am moving these into a shared ImageOptions, built as {nullptr, nullptr, NORMALS}, with the usage from imageOptionsUsage(NORMALS). The parsing and the wording then live in one place that the renderer can use too. The exporter's parsing in chooseFormat and nearby still needs reworking to go through it, and the renderer's option handling needs a look so that it does the same.

The command-line test should pin down what users see. A normals kind that is not recognised should give "--normals needs viewer or displaced, not 'smooth'" with status 2 from both tools. The kinds are now listed viewer first, and the "(see --help)" tail is dropped, because the message already names the valid values. The old case of a bare --normals at the end of the line, which produced an empty quoted value, goes away. I want a real bad value, given both as --normals=smooth and as --normals smooth, so both spellings are covered. Whether a missing value still gets a sensible message is worth checking separately.

For images, a --color that names a file must be read. So an empty file has to fail with the reader's "empty.tga: empty file" and status 1 in both tools, and nothing should be written. I create the empty file next to wide.tga in the temporary folder. I test it through an exporter .glb output and a render .png output. This way the shared path is exercised for a mesh format as well as for the renderer.